The path writer source, its tests, and the HDF5 and OMX helpers no longer match the project's formatting rules. Many lines run past the line-length limit. Short `if` and `for` bodies sit on the same line as their condition. Lambda bodies open their brace on the lambda's own line. Running the formatter over these files therefore produces a large rewrite, which buries real edits under whitespace noise in reviews and blame. These files should be brought into line with the current style so that the formatter leaves them untouched. No behaviour may change.

Today the writer code is laid out for a wider line length than the style now wants. Examples are the `std::find_if` call in `fill_ranges`, the `RAISE_ERROR` message about records out of order, the `append` signature, the parameter list of `road_link_records`, and the error stream line in `write_final_path_records`. Guards like `if (path_id == current->path_id) continue;`, `if (links.empty()) return -1;` and `if (_paths.empty()) return;` sit on one line. So do the loops in `add_path_record` that stamp `path_id` on the newly appended link and unit rows, and the attribute loop in `write_path_unit_records_to_h5`.

The cause is purely layout. The code was written to an older set of formatting rules, and the current rules differ in three ways. The column limit is narrower. A single-statement body always goes on its own indented line. A lambda body gets its opening brace on a line of its own. The same pattern shows up in the test file, the OMX matrix code and the h5 helper's `initialize_library`, so I treat this as one sweep across the affected files rather than a local tidy-up.

I would let the formatter produce the layout instead of reflowing lines by hand. Hand edits drift, and the whole point is that a later run of the tool changes nothing. Adding braces around the one-line bodies would also satisfy a readability concern, but that is a content change the formatter would not make. It would also turn a whitespace-only review into one that needs reading line by line. So the bodies stay unbraced and simply move to the next line.

I need to watch a few places where layout and meaning sit close together. Several unbraced `if` bodies are macros: `THROW_EXCEPTION` in `add_path_record`, `add_mm_path_record` and the OMX open and create paths, and `RAISE_ERROR` inside a braced block. Moving an unbraced macro call to the next line does not change how it binds to the `if`. That holds whatever the macro expands to, because only whitespace between tokens is touched. The streamed message pieces in `THROW_EXCEPTION` are rewrapped at a different `<<`, but their order is unchanged, so the text stays the same. In `initialize_library` the comment inside the `std::call_once` lambda moves along with the body and still refers to `H5check()`. The line numbers passed as literals to `fill_ranges`, which forwards them to `RAISE_ERROR`, are constants in the source, not `__LINE__`, so reflowing does not alter them. They were already only loosely tied to their real positions.

Beyond the files touched here, the formatter configuration is probably what sets the new rules, and it should agree with this output. Other sources likely still carry the old layout and will want the same treatment. That needs a look rather than an assumption that this sweep covers everything.

There is no new behaviour to test. The existing path-record tests are the check that nothing moved. `LinkRowsOfARoadPlan` covers the travel-time values. `TwoThreadsFlushExactRangesGroupedByThread` covers per-thread grouping, link and unit ranges, and path ids 0 through 5. Those tests must still pass unchanged apart from their own reformatting. Beyond that, the useful check is idempotence: running the formatter again over these files should report no differences. A formatting check in the build would keep them from drifting back.